Loading the index of a large database takes too long. The two cross-reference structures it builds dominate the time: the hash table the extraction uses and the sorted array the lookups use. Hash insertion jumps all over the table, and the sort spends much of its time chasing string data for keys whose first bytes match. I want both built noticeably faster on big inputs. Lookup results must not change: byte-wise ordering, the first block winning among duplicate keys, and the all-or-nothing cleanup when memory runs out.

Today `LoadIndex` builds two structures. When there are at least 65536 blocks it runs them side by side through `runBeside`; otherwise it runs them one after the other. `hashXRefs` walks the blocks in file order and linear-probes each one into `XRefSlots` at `hash & mask`. `sortXRefs` builds an 8-byte prefix per block with `sortPrefix` and sorts. Whenever two prefixes tie, it reaches back through `db.Blocks[...]` to compare full xrefs. Each lambda catches `bad_alloc` and sets a flag only on success, and if either flag is missing both outputs are cleared and -1 is returned.

I see two costs. The hash insertion touches slots in effectively random order, so on a table bigger than cache almost every insert is a miss. The sort's fallback compare goes through a block record and then into `Text`. Cross-references often share their first 8 bytes, so that fallback is hit often. The work is also unevenly split: hashing is cheaper than sorting, so the hash thread finishes early and then sits idle.

For the hash I do a counting-sort pass first. I compute each block's hash and its would-be slot entry, bucket the entries by the top bits of `hash & mask`, and insert them region by region. `regionBits` is `bit_width(mask) - 12`, clamped at 0, which gives at most a few thousand regions, so the histogram stays small. Insertion then fills the table roughly front to back. The counting sort is stable, and equal keys share a hash and so a region. That means file order among duplicates is kept, and the first block still owns the slot. The duplicate check now compares `slotKey` of both the slot and the entry, and that works because the entry already carries the offset and the length capped at `kLongKey`.

For the sort I widen the prefix to 16 bytes, split across two integers. I also carry the offset, length and block index in the key itself, so a full compare goes straight to `Text`. The tie rules need care. If both keys are at most 16 bytes and their prefixes match, they can differ only by trailing NULs, because of the zero padding. So the shorter key comes first, which is byte-wise order. If either key is longer than 16 bytes, I fall back to a full `string_view` compare. Ties go to block order in every case. To balance the threads, the second thread hashes and then sorts the last third while the main thread sorts the first two thirds. Then I merge the two runs. When keys are equal, `before` prefers the front run because its block indices are smaller, so the first block stays first. Below 65536 blocks `middle` is `end()`, and the merge degenerates to a copy.

Error handling becomes one `try` around everything, so any `bad_alloc` clears both structures and returns -1. This only works if `runBeside` passes the other thread's exception back to the caller, and that still needs a look. If it doesn't, I need a flag again. I also have to confirm that `XRefLength` fits in the `uint32_t` length field, and that dropping `sortXRefs` and `sortPrefix` leaves no other callers.

Tests should pin a few things. The sorted order must match a plain byte-wise sort for keys of length 0, 8, 15, 16, 17 and longer, including keys with embedded and trailing NULs and keys that share a 16-byte prefix. Duplicate keys must resolve to the earliest block in both the hash lookup and the sorted lookup, on both sides of the 65536 threshold, including duplicates split across the two-thirds boundary. Keys longer than 0xFFFF must still hash-match. And a simulated allocation failure must leave both structures empty.